When a compiled ovcfg.obn image is refused, ParseCompiledConfig just returns -1. Nobody can tell whether the file was shorter than the fixed fields or whether its title ran past the end. It should say where it failed, as the other compiled-file parsers are starting to, so that damaged config files can be diagnosed.

Today ParseCompiledConfig fails in two places. The first is when size is below kConfigTitleOffset (78). The second is when the 16-bit title length read at offset 76 exceeds the bytes that follow the title offset. Both return a bare -1, and the record is left alone because the fields go into a local copy before being moved into *out. I'm adding an optional std::string* reason parameter, defaulting to nullptr so existing callers still compile. It follows the shape the message-file, pack-header and variable-file parsers are moving to, so I'm not using a const char* reason. Both failures need the numbers in their text, and a static string can't carry them.

In the implementation each failure goes through FormatFailure with PRIu64 for the sizes, which needs <cinttypes>. The header declaration also needs <string>, if it doesn't already have it. Tests should pin down three things: a 77-byte image gives -1 and a reason that names its size, a title length one byte larger than what remains gives the offset-76 message, and in both cases *out is left untouched.